When an install run stops part-way (the user leaves the installing page, quits the program, or a signal ends it), the log simply breaks off and "$APP" stays on the install folder. Callers also cannot tell whether a finished run really got its log and every file in place. Failed shortcuts are counted alongside failed files, so that count means neither. Interrupted runs should be marked in the log and "$APP" restored. Success should be knowable.

Today INSTALL_RUN tracks the step, the step count, an error count that mixes failed files with failed shortcuts, the halted and complete flags, and the log folder. install_step abandons a started run when the current page is not the installing page, but nothing puts that in the log, and nothing returns "$APP" to the program's folder. install_complete() only says the finishing step ran, which is not the same as the run succeeding. Each file also resolves its destination text to a folder from scratch, even when it has the same destination as the file before it.

I'll add interrupt_install(page) for a run that started and has not finished. It writes a last log line saying the run was interrupted and resets "$APP", and does nothing in any other state. install_step can call it when it abandons a run, and exit and signal paths can call it too. errors will count files only. A new installed counter lets the summary report counts of files written. install_succeeded() means complete, with the log made and no failed files. I'll cache the last destination text, whether it resolved, and its FOLDER, so that following files with the same text reuse it. A destination that fails then fails each of its files without being tried again. A failed folder should log the path the file would have had: the resolved path when the text may be resolved, otherwise the raw text, such as "$app/../../out/climb". Tests should cover leaving the page and returning so that the next step starts anew, the interrupted last line, and success versus failure.